Column generation still leans on process-wide state. The job queue is installed globally for the length of a run, the fill seed is set globally, and the tiny relation is written by briefly overwriting the control block's tuple count. Worse, when a temporary-file write fails inside a parallel generation job, the failure comes up on a worker thread and never reaches the caller as an ordinary error. I want such failures to reach the calling thread with the right column and errno. I also want each run to carry its own state, so that an error cannot leave the control block altered.

Today `GenerateColumns` installs its local job vector through `Dist_SetDeferral`. It wraps the `Distribute` loop in a try/catch only so the pointer is cleared again. The `Dist_Uniform`, `Dist_Normal` and `Dist_Zipfian` calls then push their shuffling work onto that hidden queue. `RunJobs` gives each memory column its own task, sorted so the columns with the most distinct values start first, and runs all temporary-file columns in order inside one task. It ignores whatever `Dist_RunJob` produces. A failed temporary-file write is probably raised from inside the worker, which is the wrong thread for the generator's error handling. `Gen_Tiny` sets `cb->nTuples` to 1, writes, and restores it. If the writer raises, the count stays at 1.

The root problem is that errors and row counts travel through shared mutable state instead of through arguments and return values. So I'll pass the queue into `Distribute` and down to the three distribution calls. That removes the global pointer and its cleanup. `Dist_RunJob` will return the errno of a failed write, with 0 for success. Each task stores that value into its own slot of an errors vector sized up front, so no two tasks touch the same element and nothing reallocates while workers run. After the tasks finish, I scan the vector in order and raise the first failure from the main thread through the distribution layer, naming the job's attribute. I'll also feed `Gen_RunTasks`'s result to a replay step, probably so that anything a worker captured is re-raised here as well. I could instead keep the global queue as a thread-local, or catch and re-raise arbitrary exceptions inside each task. Both keep the hidden coupling. Plain error codes are simpler to reason about across threads.

Some details need care. The task lambdas capture `memory`, `temps` and `errors` by reference. That only holds if `Gen_RunTasks` joins every task before it returns, which I believe it does, since the old temp task already captured `temps` by reference. The temp task stops at the first failed column. With temporary files memory is already short, and carrying on after a broken write gains nothing. The later temp entries then stay 0, so only the real failure is reported. "First" follows the scan order, memory columns by descending `nUnique`, then the temp columns. When `cb->tempInUse` is set, the run stays on one thread as before.

For the writer, `WriteRelation` and `Gen_outputRelation` will take an explicit row range instead of reading it back from `cb->nTuples`. `GenerateRelation` passes `{cb->nTuples, 0, cb->nTuples}` and `Gen_Tiny` passes `{1, 0, 1}`. This drops the save-and-restore of `nTuples` and its exception gap. I read the three fields as probably the total, the first row and the count. I still need to check that against the writer's definition.

Other pieces move with this. The three distribution signatures gain the queue parameter, `Dist_SetDeferral` goes away, `Dist_RunJob` returns an int, and the raising helper has to exist in the distribution code. `Gen_outputRelation` gains the row argument. The fill seed also moves from a global setter onto `cb->fillAttr.fillSeed`, in line with the rest. Every existing test caller of `Gen_outputRelation` needs the whole-relation range, which a small helper in the test file can build.

Tests should check several things. A forced temporary-file write failure in a run with several threads must surface on the calling thread as `XEPT_GEN_FAILED`, with the message for the failing column. After the tiny relation is generated, including when writing fails, `nTuples` must be unchanged. The row-formatter comparison must still give the same relation for one and three threads, now with the fill seed set on the control block.